The stock documents code (the receipts and adjustments list form, its filter dialog, the entry form, the cost tests and the data generator) no longer matches the project's formatting style. Many lines run past the column limit, wrapped ternaries sit one column off, one-line functions and loop bodies are too long, and there is a stray double blank line. Running the formatter on these files produces noise that hides real edits in review. Please bring them into line with the configured style, changing nothing about behaviour, so that formatting checks pass and later changes show only real edits.

Right now the list form has several statements that were wrapped by hand or not wrapped at all. In deleteStockDocument the ternary that picks between the IReceipt/IRecDet/ReceiptID tables and the IAdjust/IAdjDet/AdjustmentID tables starts on one long declaration line. The same is true of the addHelpMenu call, the QList<ColumnFit> widths table, the name selection in StockDocumentsFilter::instance, and the loop in fillWarehouses that adds each warehouse to cboWarehouse. locateDocument is written as a single-line function that is too long. The designated initializers for windowName and caption in the filter dialog put the ':' of the ternary one column off from the '?'. There is also an extra blank line before FormShow.

None of this changes behaviour, but it does cause churn. The files were probably edited without running the formatter, so anyone who formats them before a real fix ends up with a large whitespace diff tangled with the logic change. The cleanest fix is to run the project's formatter over every file in this area at once, not just this one. That covers StockEntryForm's constructor, with its stored_ initializer and the small gap lambdas, the weighted average cost tests with their trailing comment alignment and the writeRow maps, and the generator's Exec statements. Fixing only the worst lines by hand would drift from what the tool produces, and the next person to run it would get the noise back.

I accept the formatter's output as it stands, even where it looks a bit odd. It breaks after the '=' and starts a ternary on its own indented line. It pads the first row of the widths brace table so the columns line up, which is why a double space appears after "{9, Chars::Text},". It moves the lambdas of showOpenedEntryWindow onto a new line after the opening parenthesis. It turns locateDocument into a normal braced body and puts the fillWarehouses loop body on its own line. I don't hand-tune any of these, because hand-tuning is exactly what makes files drift.

The edge cases are the tokens the formatter must not touch. String literals and raw SQL strings are never split, so a raw string in the generator can still run past the limit on its own line. That is expected and not something to work around. Comments keep their text and only their spacing changes. The tables inside QStringLiteral calls must keep their exact order, because the column names, headers and widths lists are matched by position. Reflowing has to keep the element sequence, such as GLPeriod through GLYear and the 7/9/10/10/30/20/3 widths, exactly as it is.

Nothing else needs to change in the source. The formatter configuration is presumably already in the project, and I should check that its version matches the one used in checks, so the output is stable. If any file in this group is left out, it will show up as a diff the next time the formatter is run, so I'll format the whole stock documents and inventory cost group in one pass.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing weighted average cost tests, including the rounding cases in FollowsTheStepsExactly and HomeCurrencyCost, should pass with the same expected values. A second run of the formatter over these files should report no changes. That is the real check that this work is finished and will stay that way.